The client has no way to talk to the testing server. Nothing yet frames a request, sends it over TCP or puts a reply back together, and the header for it declares nothing at all. We need a client that sends one request and receives its reply in the server's packet format: a fixed header with a signature, versions, computer name, type, size and MD5 hashes, then the body. Replies from the network can be cut, corrupt or stalled. Each of these cases must be reported as a named failure rather than hang or crash the client, and event handlers must be able to stop or restart the connection safely.

Today this header holds nothing but the include guard, so there is no packet format, no reassembly and no client socket to build on. The wire format is fixed by the server. Every packet starts with a 108-byte little-endian header: a UTF-16 signature, protocol and program versions, a 17-unit computer name, the packet type, the data size, 12 reserved bytes, and then an MD5 of the body followed by an MD5 of the header taken with its own hash field zeroed. Requests have odd types, and the reply to request N has type N + 1. I am writing the field offsets down as constants so that encoding and decoding cannot drift apart.

The main design choice is to split the byte-level work from the socket. The obvious approach is to parse inside the readyRead handler, but then the parser's state gets tangled with Qt signals. Worse, a handler that closes the connection in the middle of a read would leave that state half-updated. So I am adding a plain assembler that is fed portions of any size. Each portion yields at most one packet or one failure, returned as an outcome value. The assembler calls out only to get a body stream, so whoever acts on an outcome can tear the connection down without the assembler noticing. It is also unit-testable with no network at all.

Header checking is separated from decoding. FromBytes decodes without judging, while ParsePacketHeader returns valid, incomplete, wrong signature or wrong header hash. A wrong signature is reported as soon as any received byte disagrees, so garbage is rejected early rather than after 108 bytes. A DataSize above 512 MiB is taken as corruption, because otherwise a bad header would make us wait for half a gigabyte. Other failures get their own names: the body hash mismatches, extra bytes arrive beyond the announced body or after a complete reply, a size mismatches, the connection closes before the reply is whole, or no byte arrives within the reply timeout. That timeout is off when it is 0. Body readers run through a wrapper that turns streams that end early or announce more than they hold into a file-format error, because reply data is untrusted. Record counts are checked against the bytes left in the stream before anything is allocated.

The socket wrapper has to survive handlers that re-enter it. A handler may call StopClient, StartClient or SendStream from inside OnWholePacketReceived or OnReceiveFailed. A generation counter lets leftover work from a replaced connection stop. A shared alive flag detects that the object itself was destroyed. A receiving flag stops a nested disconnect from reading while a read is still being acted on. The computer name comes through a replaceable source so that tests get a stable value.

Beyond this header, the implementation file needs writing. Callers that build requests and read replies will probably move onto these helpers. The local test server is a natural partner for integration checks, but I still need to confirm that it speaks exactly this framing.

Tests should pin down several things. A header must round-trip through encode and parse, with the header hash computed over the zeroed field. Feeding a packet one byte at a time and in arbitrary splits must give the same packet. A wrong signature must be reported at the first bad byte. Oversized DataSize, excess trailing bytes, a body hash mismatch, and Close partway through a body must each give their own failure. Abandon must suppress any later outcome. ReceivePercentComplete must report 100 before any header and round half to even. SetComputerNameText must keep at most 16 units with the rest zeroed. IsReplyForRequest must accept only N + 1 for an odd N.